Reading every note out of the encrypted store happens on a single thread through one connection, so a full pass over a large notes table is slow. We want a large table to be readable in parallel: a caller should be able to split one table's records into disjoint parts, read each part from its own worker thread through its own read-only connection, and get each record exactly once.

Today ObjectDatabase is documented as main-thread only, and Query offers filtering, sorting, only(), count() and forEach, with nothing that restricts a read to a part of a table. To slice the notes table for worker threads I need two things from the query layer. The first is the smallest and largest row id that a query matches, with no value when nothing matches or the query fails. The second is a way to narrow any query to a row-id range. Slicing by row id beats OFFSET/LIMIT paging, because each slice reads only its own part of the table instead of skipping the rows before it. It also leaves deleted rows as harmless gaps in a range. I add rowIdBounds() and rowIdsBetween() on Query, backed by a private rowIdBoundsQuery in ObjectDatabase. The range itself lives in QueryDescription, where the where clause can add it next to the other conditions.

The class comment also needs to change. The store's connection still belongs to the main thread, but a worker may open its own read-only connection. That needs a readOnly option in DatabaseConfiguration and a read-only open that creates no file and refuses writes. The caller should fall back to a plain single-thread read while a write transaction is open, because other connections would not see uncommitted changes. A test should pin down several things. Bounds should skip rows deleted at either end. Bounds should respect a where condition and return nothing when no row matches or a property is unknown. Two adjacent ranges should cover the rows exactly once, and a range should still combine with where and sorted. A range past the end should count zero. A read-only reader should refuse beginWrite and should not create a missing file.